Loading a report file with thousands of bands, or with thousands of elements that share one stored name, is far too slow. In the first case the load time grows with the square of the band count. In the second, every repeated name is worked out again from the lowest number. Both kinds of file should load quickly. The results must not change: after loading, the bands are stacked one directly under the next in print order, and the report is tall enough to hold the last one. Repeated names still get the smallest free numbers, in the order they appear.

As it stands, the reader changes each band several times while reading its record. It sets the parent, the stored name, the font and the band number. Each change seems to restack every band in the report, so the whole load costs roughly the square of the band count. Names have the same trouble. When a stored name is already taken, the reader probably tries numbers starting from 1 each time, so a file that repeats one name thousands of times also degrades quadratically.

For bands, I will not make each individual restack cheaper. I will defer stacking for the whole load. The report appears to have HoldArrangement and ReleaseArrangement, so Load_Report_From_Stream can take a hold as soon as it knows the report and give it up when it returns. An RAII guard makes sure every exit path releases the hold, including errors and exceptions. The guard keeps a QPointer, so it does nothing if the report has been destroyed in the meantime. For names, the load state gets a record of the numbers already handed out per base name. Both the element and band read contexts get a pointer to it, so SetStoredName can continue from the last used number. It must still hand out the smallest free number: if later loads can free earlier numbers, or a name with an explicit number already exists, the record has to respect that. I still need to check that the other SetStoredName callers pass null, or a suitable default, for the new argument.

Edge cases: with child bands chained to parents, print order has to match stacking after release. A failed load must still release the hold so the report is not left frozen.

The tests measure thread CPU time with clock_gettime, not wall time, so a busy machine does not make them flaky. The first test builds 1000 detail bands, each with two chained child bands, saves them and loads them. It expects the load to take under 1.5 seconds and PrintOrder to return 3000 bands, each band's y equal to the previous band's y plus its height. The last band must be Child999_1, and the report must be at least as tall as that band's bottom edge. The second test loads 5000 labels all stored as "Same", within the same time limit. It expects the first label to keep the plain name and the i-th label to become "Same" followed by i.